Today a polyline, polygon, angle or Cobb angle that a view is still taking points for is left half-drawn. That happens when the user switches to another tool or when the second viewer window hides through its Close command, its close box or the main frame's toggle. An ellipse still being dragged is left the same way. The half-drawn shape stays selected and in a drawing state. It should end as Escape ends it: an angle is removed, and an outline keeps the points clicked, or is removed if it has too few. While a shape is being drawn, Enter and Escape in the window should reach the view and not hide the window.

Right now the view has no record of which shape it began drawing. The point-by-point ending logic is reached only through Escape in the view. Changing tool with SetMouseMode just changes the mode and leaves the shape in its drawing state. EndTextEditing deselects every shape of the item, so a shape being drawn would be deselected without being ended. I plan to keep a weak_ptr, m_pDrawnShape, to the last shape this view's tools started that takes its points press by press, or by its drag for an ellipse. A weak pointer does not keep a deleted shape alive.

IsDrawingShape checks that this shape still exists, is still drawing, and is still among the current item's shapes, under g_FrameLock. The window can use it to decide whether Enter and Escape belong to the view. EndShapeBeingDrawn(item) reuses the Escape outcomes. An ellipse is finished the way its release would finish it. An outline with enough coordinates is kept, and anything else is removed. The views that showed the shape are redrawn, and it returns false when nothing was being drawn. EndDrawingForTool runs before a tool switch. It does nothing when the new mode is the current tool, or when either mode is one a button holds only for its press, since that tool comes back after the press. EndTextEditing should skip deselecting the shape being drawn.

Tests should confirm that a Cobb angle is removed and a polyline keeps its clicked points for each way the window can hide. They should confirm that Escape ends the shape while the window stays visible, and that every one-drag tool finishes its shape on release for any size or direction. A finished polygon should be measured, not selected, and not drawing.